The settings dialogs treat the projector's text fields as UTF-8. An accented name or alert subject is cut at half its real length, and what goes on the wire is UTF-8 bytes that the projector shows as garbage. The projector actually stores one byte per character in its own 8-bit encoding. Text should go out in that encoding and be limited by that byte count. Separately, submitting a new admin password also clears the user password, and nobody warns the operator. The operator should be told, and should confirm, before that happens, on a single projector and across a group.

Today the text controls count bytes as UTF-8 and send UTF-8. The alert test fills the 32-byte subject field with Cyrillic text and checks only that the stored value is at most 32 bytes and a prefix that is still valid UTF-8. The group test accepts sixteen two-byte letters in that field, and the projector name edit stops twenty é at sixteen. Those tests pin the wrong model. The projector keeps one byte per character in an 8-bit code page, so é is the single byte 0xE9, and thirty-two of them fit a 32-byte field.

The fix belongs in one place: a conversion from the UTF-8 in the edit to the projector's bytes. That conversion feeds both the byte limit the line edits enforce and the value the codec writes. I could keep UTF-8 and just raise the limits, but that would still put multibyte sequences on the wire that the projector renders wrongly. The limit and the encoding have to agree. The conversion probably returns an optional, because text outside the code page has no mapping. I need to decide what happens to such characters when they are typed. The French subject sidesteps that question in this test. The Cyrillic sample goes away, since it no longer fits the projector's encoding.

Edge cases matter here. The alert subject is longer than 32 bytes, and the projector drops a trailing blank. So the expected stored value is the first 31 bytes of the encoded subject, and the test says exactly that instead of loosely checking a prefix. For the group page, forty é typed into the subject and the name must stop at thirty-two, and every projector must hold 32 bytes of 0xE9. The message field on the page set works the same way: thirty accented letters fit its 30-byte field, and the body carries raw 0xE9 bytes with no UTF-8 padding.

The password record is the second problem. Writing the admin pair also clears the user password, and the operator gets no hint of it. On the single-projector network page, Submit should raise a message box that says it "clears the user password". The user record goes out only after OK. Because that box is modal, the test can no longer just click. It has to script the answer, click later, wait for the script to finish, and check the box text before waiting for "set=user".

For the group network page, I want the confirmation to be specific. Each projector's user record is read first, with one "query=user" per projector, and the box then says it "clears the user password on 3 projectors". The test answers OK, checks the three queries, and then waits for three "set=user" bodies before Submit is enabled again. It must still assert that Submit is disabled right after the click, because the reads are in flight. I have not yet decided whether to count only projectors that actually have a user password set. The test only pins the all-three case, and that behaviour still needs a look against the read results.

Other suites move with this. The page-set message test changes to the one-byte model. The command queue no longer drops a queued toggle just because its body shares leading characters with another ("~00101" and "~00102" are different settings), so both toggles must be sent. The scheduler also stops storing past start times that would fire again. Those are separate corrections, but they come along in the same pass.